The category-map numbering helpers still assume map-shaped containers: value-to-number and number-to-value trees, with node rekeying and node insertion. The column map no longer stores its values that way. It keeps a sorted vector of entries, a pending vector and a set of taken numbers, so it carries private copies of the free-number search, the renumbering spread, the pending merge, the range lookups and the insert-candidate logic. Two versions of the same rules can drift apart. I want one shared set of numbering rules that works on the entry layout the column map uses, with no change in behaviour.

The column map keeps `ordered_`, a value-ordered vector of `Entry` with `value` and `number` fields. It also keeps `pending_` for values added unordered, and `taken_`, a set of the numbers in use. The helpers in `category_numbering` are written for other containers. `candidateBefore`, `greaterEqual` and `lessEqual` read `->second` from map iterators. `spread` walks a value map and hands each pair to a visitor. `rekey` and `insertSorted` move extracted tree nodes. `freeNumber` probes a number-keyed map with `lower_bound`. None of these fit the vectors, so `ColumnMap` re-implements each one inline. Its lookups repeat the `TOP`, equal, begin and prev branches by hand, `addOrdered` builds the above and below pointers itself, and it has private `freeNumber`, `spread` and merge code in `settle`.

I will change the helpers to work on entries in value order and have the class call them. `candidateBefore`, `greaterEqual` and `lessEqual` become templates over an `Entries` type and read `->number`. In the range lookups I drop the separate `empty()` test, because on an empty vector `found` equals `end()` and the function already returns `TOP`. `spread` takes the entries and the `NumberSet`. It checks the count against `MAX_NUMBERS` and throws before it touches anything. Only then does it clear `taken`, assign `renumbered(index, count)` and call `renamed(old, new)`, so the throw still leaves the map unchanged. Setting `numbersInOrder_` belongs to the class, so the two callers set it after `spread` returns. `freeNumber` becomes a plain function over `NumberSet` and the hint, using `firstFree(start, TOP)` with the start clamped to at least 1. That matches both the old map version, which started at 1 when the start was 0, and the class's private version.

The merge in `settle` becomes a generic `merge(ordered, waiting, less)`. It sorts only when the input is not already sorted, then merges from the back. Its `noexcept` holds only if room was reserved beforehand, so the reservation becomes a paired helper, `reserveForMerge`. It keeps the class's existing rule: reserve when capacity is below size plus waiting plus one. The size it reserves, `2 * needed + 64`, is slightly larger than before, which changes nothing observable. `addUnordered` calls this helper before pushing, just as it reserved inline before.

I also considered keeping both families of helpers, the map ones and new vector ones. `rekey` and `insertSorted` exist only for tree nodes, so I remove them and replace `insertSorted` with `merge`. Whether any other map class in the project still calls the old map-based signatures needs a look. If one does, it must move to the entry layout too, or keep a local copy. `NumberSet` also has to be declared before the namespace now that the helpers name it.

For edge cases, `spread` on an empty vector clears `taken_` and does nothing else. `freeNumber` returns 0 once `taken.size()` reaches `MAX_NUMBERS`. When the numbers from the hint onward are all taken, the second pass starts from 1. `merge` with an empty waiting vector returns at once. With equal comparisons the back-merge takes the waiting entry first, which does not matter because pending values are never already in `ordered_`.

Tests should show that behaviour is unchanged. `getIntLessEQ` and `getIntGreatEQ` should return `TOP` on an empty map and past the last value, 0 below the first, and the exact number on a hit. An ordered add must pick the same candidate and refuse a taken number. Unordered adds in both sorted and shuffled order must come out merged correctly after `settle`. `renumber` must fill `translation` for every old number and leave `taken_` holding exactly the new ones. Overflowing `MAX_NUMBERS` must throw with the map left intact.